The test-support temporary directory helper lives inside the launch support module. Any test needing a scratch directory must pull in process-launch code. The helper should be reusable on its own, and test files shouldn't keep private copies of the data-file setup and CGI request boilerplate.

Right now this file defines TemporaryDirectory's constructor, which builds an "oche-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if that fails. Its destructor quietly remove_all's the tree. The class is declared in the launch header next to fake_application and install_fake_application. The history-page tests include launch.h only to get that class, and they carry their own DataFiles wrapper, which writes Games.csv and Rounds.csv. They also carry a request() helper that sets QUERY_STRING and TZ=Europe/Berlin before calling run_cgi.

I'm moving TemporaryDirectory into its own support/temporary_directory unit, keeping the same behaviour, and deleting these definitions here. The launch header will include the new header, so existing users of launch.h still compile. The history tests will alias DataFiles to testing::DataDirectory and call testing::run_query. Where those two end up living still needs a look, and they should keep the same file names and TZ so the expected pages don't shift. The build has to compile the new source into the support library. The existing history tests passing unchanged is the check.